Today a finished transfer is read from disk twice before it is renamed: once for its whole-file SHA-256 and once more to compare its frames with what was captured. Both reads, and the writes before them, fill the page cache with gigabytes of video that nobody will read soon. We want each finished file written and verified past the page cache where the file system allows it. We want it read back only once, both for the checksum and for the frames. The JSON report should also say whether the file was written and read back directly or buffered, and why it fell back.

The audit path, auditFile, reads a finished file twice. It calls sha256OfFile to get the digest, compares that with the report's "sha256", runs sha256FileProblem, and then calls verifyFile against the expected frame checksums, which reads the whole file again. The transfer side has the same pattern in its FileChecks struct: a digest step and a verify step, each a full pass over the file. Reading twice doubles the I/O, and done buffered, it leaves the file in the page cache.

The other files replace those two steps with one read-back that yields a ReadBackResult carrying an optional sha256 and an optional problem. I want auditFile to use it too, so one read gives both answers, and so the FileDigest include is no longer needed here. I keep the same order of checks. A missing sha256 still means "cannot read". A mismatch with the report still fails first, then sha256FileProblem runs. Only after those do I return readBackResult.problem, before the frameMd5Problem check. Keeping that order means a corrupted file is still reported as a SHA-256 mismatch, not as a frame problem. I pass &expected because readBack takes the checksums by pointer, probably so a caller can ask for a digest alone with nullptr. That variant of the call should be confirmed in FileVerification.h.

The report needs to record how the file went to disk. TransferReport gains a TransferIo, and writeReport writes "io" and "readBack" as "direct" or "buffered", plus "ioFallback" only when a fallback reason exists. The fields object is built as a const initializer list, so it has to become mutable to take these keys. A small addIo helper keeps that apart from the fixed list. Leaving "ioFallback" out when empty keeps reports tidy for the normal direct case.

Tests should pin down two things. The report's "io" and "readBack" values must match the path taken: direct by default, and buffered when a test hands in its own descriptor. And after the write, sync, read-back and hash, only a small share of the file may remain resident in the page cache. The stop test must now watch the single read-back instead of separate digest and verify hooks.